The help-process test sets up its throwaway program folder by hand. It creates a temporary directory, copies the viewer binary into it, and carries the viewer's full path in a separate variable. Other tests in the suite now use shared helpers for this. This one should do the same, so the fixture code stays uniform across tests and the test reads as what it checks, with no file plumbing. Its behaviour must stay the same.

Right now the test makes a QTemporaryDir and builds a `viewer` path from it with filePath("Aiuto"). It copies the AIUTO binary there with QFile::copy and makes a "help" subfolder. The QProcess started in the `onStart` callback launches `viewer`. The help pages are then copied one by one from the program folder's help directory. Sibling tests are moving to shared support types, and there is a program-folder-with-fakes in the process starter test. This test only needs a temporary folder with one program placed in it, so I'll use `test::TemporaryProgramFolder` and its `install(name, source)` to put the viewer in place. That drops the QTemporaryDir include. The fakewindowregistry include goes too, because this test uses the real WindowRegistry, and I still need to confirm nothing else in the file depends on it.

With the `viewer` variable gone, the start callback asks the folder for filePath("Aiuto") directly. I have to check that the support type exposes `path()` and `filePath()` with the same meaning as QTemporaryDir. The WindowRegistry, the working directory and the page copies all rely on them. `install` also has to keep the viewer executable, the way QFile::copy kept the permissions. The folder is const, so those members must be const. The test's assertions stay unchanged. It should still pin that a second request opens nothing while the help is open, and that a close request ends it.